The synchronize tests repeat themselves. Every test in the SynchronizeTest fixture has a name that begins with "Synchronize", so gtest output reads "SynchronizeTest.Synchronize…" over and over. A leftover "// --- Synchronize ---" section banner also sits above them, although the fixture already groups the tests. This makes test listings and filter patterns noisier than they need to be. The test names should describe only the behaviour, with the fixture giving the context, and the redundant banner should go. No test logic or expectation should change.

Right now every TEST_F in the SynchronizeTest fixture carries the word "Synchronize" twice. Once it comes from the fixture name and once from the test name: SynchronizeEndsOnAnyAnswerButProceed, SynchronizeDialogIsPreparedAndCancellingItChangesNothing, SynchronizeMergesSortsSavesAndRedrawsButKeepsLastPath, and so on down to SynchronizeWithAFileItMayNotReadChangesNothing. There is also a "// --- Synchronize ---" banner comment just after the SynchronizeQuestion string. That banner probably survives from a time when these tests shared a file or fixture with other groups and needed a visual divider. With a dedicated fixture, it adds nothing.

The problem is only readability. gtest prints Fixture.Test, so each result line says "SynchronizeTest.Synchronize…", which is redundant. A filter like "SynchronizeTest.*" already selects the whole group. The prefix on each test gives no extra discrimination.

My plan is the simplest one. I strip the leading "Synchronize" from each test name and keep the remainder verbatim. Examples are EndsOnAnyAnswerButProceed, DialogIsPreparedAndCancellingItChangesNothing, MergesSortsSavesAndRedrawsButKeepsLastPath, WithAnEmptyFileStillCleansSavesAndRedraws, WithACopyOfTheDataChangesNoRecord, MergesDuplicatesThatATiedRecordKeepsApart, WithAFileWhoseLastReadFailsChangesNothing and WithAFileItMayNotReadChangesNothing. Some of these start with "With…", which reads a little oddly standalone. However, "SynchronizeTest.WithACopyOfTheData…" reads naturally as a phrase, so I leave those as they are. I considered renaming the fixture instead, but other code may depend on it. The fixture name is also the right place for the shared context, so I keep it.

I also delete the banner comment and its line, leaving the blank line that separates the SynchronizeQuestion definition from the first test. The test bodies stay exactly the same. That includes Store calls, ui.answers, the SCOPED_TRACE loop over {2, 0, -1}, the ReadBytes comparisons, and the cfg.LastPath and ui.redraws expectations. The explanatory comments inside tests, such as the one about duplicates being merged and the one about tied records, also stay untouched.

There is one thing to check outside this file. Test names can be referenced by string elsewhere, for example in CI filter lists, a build script passing --gtest_filter, or a list of known-flaky or disabled tests. I need to search the project for the old full names, such as "SynchronizeMergesSortsSaves", and update any hits. Other test files for sibling operations probably follow the same naming pattern. Whether they get the same treatment is a separate call; I keep this change scoped to the synchronize tests. Nothing else in the project should be affected, since TEST_F names generate class names local to the test binary.

No new test is needed, because behaviour does not change. To verify, I build and run the binary and list the tests with --gtest_list_tests. The output should show the same number of tests under SynchronizeTest, none with a doubled prefix, and no duplicate names. A duplicate would fail to compile anyway, since TEST_F generates a class per name. All tests should pass exactly as before, since only identifiers and a comment move.